The startup code refuses to start when the hand-off from the main menu in the settings store cannot be wiped, but no test covers that path. Tests need a settings folder that stays unwritable even when the suite runs as root, so the refusal and its message get checked. Where that cannot be arranged, the test should skip with the reason.

I want a test where SetRight meets a settings folder it cannot write. It should check that the call fails with the "設定無法寫入" message naming SYS.ini, that no window is hidden, that no box is shown, and that the file still holds UserID=U01. Clearing write bits is enough for an ordinary user. It does nothing for root, and CI containers often run as root, so a mode-only helper would let the wipe succeed and the test would fail for the wrong reason.

So the header gets a scoped, non-copyable helper class. As a non-root user it drops write permission on the folder and its files, and it puts it back when it goes. As root it bind-mounts the folder onto itself and then remounts it read-only, and it unmounts when it goes. I track whether the mount happened so teardown undoes only what was done. A failed mount, or any non-Unix platform, leaves ok() false with the reason in why(), and the test calls QSKIP with it rather than reporting a false failure.